When a capacitor slot in a group is removed, inserted or edited through the slot command dialog, the document is not marked as changed. If the user then closes the design, there is no prompt to save, and the edit is silently lost. Any of these slot edits that actually changes the group should count as an unsaved change of the design.

In RunSlotCommand, the remove action calls doc.removeCapacitor and the insert action calls doc.insertCapacitor, each inside host.runCommand. The edit action sets its local changed flag and calls doc.UpdateAllViews(ChangeHint::Groups) once EditShape succeeds. None of the three paths touches the document's modified state. The removeCapacitor and insertCapacitor results go unused, and the edit path only refreshes views. So the design ends up changed while the document still counts as clean, and closing it asks nothing.

The fix is to call doc.SetModifiedFlag(true) on each path, but only when something really changed. removeCapacitor and insertCapacitor already return a value, which I take to be whether they did anything, so I can check it rather than mark the document modified on a no-op. I should confirm that return meaning. For edit, the early return when EditShape fails already skips the flag, and it belongs next to changed = true. I keep this in the dialog actions rather than putting it in the document operations, because other callers of those operations may manage the flag themselves. That also still needs a look. A test should check that a real remove, insert or edit sets the modified flag, and that a cancelled edit or a no-op remove/insert leaves it clear.